The serial-port test fake spreads about a dozen one-line methods between its header and its source file. Each body repeats the same lock-then-record-event pattern by hand. This makes the fake tedious to read and easy to get wrong when a new recorded call is added. I want the fake to be compact and readable, with each call's recording and locking done the same way. Its observable behaviour must not change: the same event names in the same order, the same success and failure results under the fail flags, and the same guarded reads of applied settings, timeouts, written bytes and closed state.

Today every recording method of FakeSerialPort (GetLineSettings, SetLineSettings, SetTimeouts, ClearErrors, SetBufferSizes, Reopen, Close, Note) lives out of line. Each takes a lock_guard on m_mutex, pushes its event name onto m_events, and then checks a fail flag or touches state. The getters Events, Applied, Timeouts, Written and Closed are five copies of "lock, return a copy". Nothing is broken; the issue is pure duplication and the distance between declaration and body.

My plan is a private helper that locks m_mutex, records the event, and hands the still-held lock back as a unique_lock. A caller that touches state, such as SetLineSettings writing m_applied or Reopen reading m_closed, keeps the lock for the rest of its body. Calls that touch nothing else, like ClearErrors, SetBufferSizes and Note, just let the lock drop. A simpler helper that records and then unlocks would be tempting, but it would open a gap between the event appearing and the state changing. A test thread polling Events and Applied could then see them disagree. Returning the lock avoids that gap without each method locking twice. For the getters, a small template that copies a member under a lock_guard collapses the five bodies into one. With bodies this short, I move them inline into the class. ReadByte, Write and Close stay out of line because they wait or notify. Close calls the same helper and keeps notifying m_changed while the lock is held. RecordingSpeech gets the same treatment for its three tiny methods.

Edge cases: with failGet, GetLineSettings must leave *settings untouched and still record "get". The set and timeouts calls must likewise leave m_applied and m_timeouts alone when their flags are set. The buffer event text must keep its "buffers N M" shape. The existing tests that check event order and fail-flag results should pass unchanged. That is the check that matters here.